When a cluster render dies partway, whether a rank is killed, mpirun gets Ctrl-C, or some rank hits an error that aborts the job, every row already rendered is lost and the image is removed. A long render then has to start over from nothing. The cluster run should be resumable the way a single-process render can be. Rank 0 should keep a record of which rows are finished. On a resumed run, every rank should render only the rows still missing, progress should start from what was already done, and an interrupted job should leave that record behind while still leaving no image.

Right now `clusterTrace` checks the scene and output status on every rank and broadcasts it. After that, rank 0 calls `renderOnRankZero` and the other ranks call `renderOnWorker`. Both build their block sequences, `ImageBlocks` on rank 0 and `RowBlocks` on the workers, over the whole `myDisplay.height`. So every run renders every row. If the job aborts, `abortJob` discards the image and calls `MPI_Abort`, and nothing about the finished rows survives. The resume machinery already exists as `RenderJournal` in render/resume.h and `RowsLeft` in render/rows_left.h. The gap is that the cluster path never uses it.

Only rank 0 owns the output file, so only rank 0 should open a `RenderJournal`, keyed on `openImageName()`, the dimensions and `resumeRender`. I keep it in a `std::optional` so the other ranks don't build one. The other ranks still have to agree with rank 0 on which rows are left, because the block sequences have to hand out identical spans on every rank. Otherwise `startingBlocks` and the `k % (ranks - 1)` assignment would fall out of step. One choice is to have each worker read the journal itself, but workers may not see rank 0's filesystem and they have no business touching the file. So rank 0 builds the `RowsLeft`, the workers build an empty one of the same height, and one `MPI_Bcast` sends the per-row bytes to everyone. After the broadcast each rank calls `recount()` so the count cached on the receiving side matches the bytes. Passing `&left` into both `ImageBlocks` and `RowBlocks` then skips finished rows in the same way on all ranks. I need to confirm those constructors take the optional pointer and that both derive spans from it deterministically.

On rank 0, `showRestoredProgress` has to run after `showProgressInit`, so the bar starts at the restored count rather than zero. When the render is done, the journal has to give way to the picture. `makeRoomForPicture` runs before `closeImage`, and `pictureWritten` runs after it succeeds. If `closeImage` fails, `abortRun` fires before the journal is marked complete, and the rows stay recoverable. For abnormal ends, `abortJob` should call `journalInterrupted()` before `discardImage()`, so that an aborted job keeps the journal and still drops the partial image. On worker ranks this call has to do nothing, which I should check against how it is implemented.

Edge cases to think through. A fresh run, where `resumeRender` is off, has to give all rows, which is exactly what a default `RowsLeft(height)` gives on workers before the broadcast overwrites it anyway. A fully finished journal leaves zero rows, and both loops must end cleanly without deadlocking on answers. Heights beyond an int would break the broadcast count, but `myDisplay.height` is an int already.

The existing fault test that kills a rank or sends Ctrl-C expects the directory afterwards to be empty or to offer no unnamed files. It now has to allow for `.pic.png.journal` and remove it before checking for stray unnamed files, and its comment should say the journal is the one thing left behind. A new test should interrupt a cluster render, resume it, and check that the final image matches an uninterrupted render and that the journal is gone afterwards.